The platform call that redirects where the program folder resolves is named as if only tests may use it. It is a general way to point the code at a different program folder, and the name should say so without implying a test-only hook.

Today these codec-environment tests call platform::SetProgramFolderForTesting. SetUp calls it with a scratch "program" folder that has "codecs" and "plugins" subfolders. EveryFailureIsIgnored calls it with a folder that does not exist, then expects the HKEY_LOCAL_MACHINE value under kRealMediaCodecsKey to be that path plus "/codecs". The RealMedia script tests use the same call, with "/opt/reel" and with a 700-character folder name. What the function does is simply override the program folder. The "ForTesting" suffix wrongly suggests it must never run outside tests, which would put off any legitimate caller. That is why I am renaming it to OverrideProgramFolder.

I am not keeping the old name as an alias, because two names for one operation invite drift. That means the declaration, the definition and every caller have to move together. Both test files need updating, and I still need to search for other callers. This is only a rename, so the override behaves exactly as before. The existing expectations should pass unchanged, and I am not adding any new test.